The MDI main frame has nowhere real to put toolbars or a status bar. It offers only a plain message line. The View menu's pane list is always empty, and right-clicking the bar area shows nothing useful. The frame needs to host dockable toolbars and a status bar. Their buttons and panes should follow command-update answers at idle time. Each toolbar should be listed, checked while shown, in the View menu and in a context menu on the bar area, followed by Customize. The bar layout should persist across sessions together with the window placement.

Right now CMDIFrameWndEx sets up a QMainWindow subclass, CFrameWidget, with an MDI area and a QLabel message pane in the Qt status bar. SetMessageText and GetMessageText go straight to that label. OnIdleUpdateCmdUI is empty. GetPaneEntries is a virtual that returns nothing. fillPaneList hides the ID_VIEW_TOOLBAR placeholder, adds an entry per pane and then appends a Customize action. So the frame has no notion of its own bars. Anything CMainFrame builds in its WM_CREATE handler has no place to dock, no idle updates, and no entry in any menu.

The frame will keep a list of CMFCToolBar pointers. The main window widget owns them, because they are QToolBars parented to it. DockPane adds a bar to the top tool bar area and records it. A bar deleted through its widget must not leave a dangling pointer, so I connect QObject::destroyed to erase it from the list. OnDestroy clears the list and resets m_statusBar, because after teardown nothing may touch them. GetPaneEntries moves out of the header and builds one entry per toolbar from its window title. The lambdas hold a QPointer so that a menu built earlier cannot reach a dead bar. EnableDocking maps the left and right alignment bits (0x1000 and 0x4000) onto QMainWindow corners, so side docks take the corners when they are enabled. SetDockingMode only records DT_STANDARD or DT_SMART in a static for now.

For the status bar, SetStatusBar swaps in a CMFCStatusBar through QMainWindow::setStatusBar. That call deletes the old status bar along with the label inside it, so m_messagePane has to become a QPointer. The current message text carries over. Message text then goes to the bar's kMessagePane pane when CommandToIndex finds it, and falls back to the label otherwise. At idle, toolbars and the status bar run their update handlers, except when hidden. A hidden bar gets updated when it is shown again, so skipping it avoids wasted routing.

The menu building is now needed twice, once in the View menu and once in the context menu. QMainWindow calls the virtual createPopupMenu when the user right-clicks a bar. So I pull the body of fillPaneList out into AddPaneEntries(menu, before), and the CFrameWidget override calls it with a null anchor. That needs CFrameWidget as a friend. The same code inserts a separator only when the menu already has actions and there are pane entries. It also drives Customize through a CMenuCmdUI update, so the action is enabled or disabled by the command route like any other menu item. One behaviour shifts: Customize used to go at the end of the View menu, and it now goes before the placeholder.

For persistence, LoadFrame calls LoadBarState right after WM_CREATE has built the bars, and before the menu switch. SaveWorkspaceState calls SaveBarState next to the placement write. Both functions still need implementing, and the header says a restore happens only when a layout version was stored. The new ToolBar.h and StatusBar.h headers have to be included as well. I also put the includes in order and tidy the formatting of a few one-line accessors and the message map.

Tests should check several things on a bare frame that gets a docked toolbar. The toolbar should appear in GetToolBars and be findable by ID. Disabling paste in the update handler should disable the button after an idle pass. Clicking a button should reach ON_COMMAND, and combo notifications should reach ON_CONTROL carrying the sender. Loading a toolbar should send the reset registered message with the resource ID. The context menu should list the bar as checked and end with Customize. Deleting a bar should drop it from the list. Finally, message text should move into the status bar when one is installed.